When the user deletes the running block in the program's own time sheet (an undo of the first block), auto timing ends, but when timing then settles it can still treat the time as owed and try to book it apart. The user deliberately removed that block, so nothing should be booked or owed afterwards.

In TakeTimeSheetsWrite, a deletion from our own time sheet calls ForgetRow and then EndFor with kBlockDeletedHere. Later, Settle calls BookApart(UnstoredSince(), reach, now) whenever m_logged or m_unstored is set. The only case that skips it today is a declined clash, where neither flag is set. A block the user deleted here can still have one of those flags set, so Settle goes on to book, probably as a separate entry, time the user has just thrown away. The engine has no memory of why the row went. ForgetRow only drops it, and the same path also serves other cases, such as a deletion at another desk, where owed time must still be told.

I'll add a member, m_deletedHere, set right after ForgetRow in the deleted-here branch and cleared with the other per-run state in StartTiming. Settle then books apart only when the existing condition holds and the block was not deleted here. Clearing m_logged or m_unstored instead would be wrong, because other logic may read them. A test should delete the first block through our own time sheet, settle, and check that nothing is booked apart. It should also check that a block deleted at another desk keeps its current handling.